The zone table's unit captions (tenths of a second, seconds, 0-25 minutes, 0-25 hours) are written out as string literals in the page code. The night-walk unit and the arming-mode list are also inline literals. Like the other setting names, these wordings should live in the shared settings-text catalogue. That way the editor and the setting-by-setting comparison use the same words, and a wording changes in one place.

Today each entry in kZoneNumberColumns carries its unit as a raw `const char16_t*` UTF-16 literal such as u"(másodperc)". ZonesPage converts it with QString::fromUtf16 when it builds the rotated titles. The night-walk label separately spells out QStringLiteral("(0-25 perc)"), which duplicates the smart-zone unit. I'm moving these units into params::texts alongside the titles, as inline const QStrings. The struct's `unit` field then becomes a `const QString&`, the same as `title`, and ZonesPage passes column.unit straight through. The night walk reuses the shared minutes unit. The seconds unit is shared by the entry and exit delay columns.

One thing to watch: the array is declared constexpr and now holds references to inline QString globals. It already did this for `title`, so binding to objects with static storage should be acceptable the same way. I'll confirm it still compiles. The same pass moves the arming-mode list out of TFormOnOffMode's local char16_t array into the catalogue as a QStringList. That removes the conversion loop there. A test should check that the rotated unit labels and lbNightWalk3 still show exactly the same text, with the accents intact.